When a stream is paused while its last queued buffers are still playing, pressing Play again does not resume it. This happens when the whole sound fits in the buffers (looping or not), and when the data has run out and only the final buffers remain. The play thread takes the paused source for one that has finished, so the stream ends or starts over instead of going on from the pause point. Play after Pause should always resume.

In CAudioStream::M_Run, once nothing more is being queued, the thread checks the source state. AL_INITIAL means a rewind queued buffers while the source was not playing, so it calls alSourcePlay. Every other state except AL_PLAYING falls into the "everything queued has played" branch. AL_PAUSED lands there too, so a pause during the last buffers looks like a natural end. I'll treat AL_PAUSED the same way as AL_INITIAL: the source still holds unplayed buffers, and alSourcePlay on a paused source continues from where it stopped. The other choice is to pull the queue apart and rewind, which would restart the sound and is exactly the symptom. One thing I still need to confirm is when the thread reaches this branch during a pause. If it can get there while the user still wants the stream paused, calling alSourcePlay would undo the pause too early.

The test has to cover the three paths through this code: 16000 bytes without looping, 16000 bytes with looping, and 24576 bytes without looping. The first two fit the four 4096-byte buffers. The third runs out while the last four play. Pitch 0.5 stretches those final buffers so that a pause can reliably land inside them. The test waits until all the data is read and the source is playing, then pauses and waits for AL_PAUSED, then calls Play. It expects AL_PLAYING again and nRewinds still at 1, which shows the sound neither ended nor started over.